Closing the about box from code destroys it, the same as when the user clicks its close box. That is a problem on quit. When the main window closes, every window has to go, but the about box should only close and not be destroyed on the way out. Only a close that comes from the window system's close box should destroy a top-level window. A close from code should just hide it, and showing it again should bring back the same window. Top-level forms with menus of their own also need coverage: their own menu bar and shortcuts have to work.

Today `CloseBoxOfATopLevelWindowDestroysIt` calls `about->close()` and expects the Help form to be gone at once. So the window treats any close as a destroy, and it cannot tell the user's close box from a close issued by code. Quitting is the case where that hurts. Closing the main frame ends the program, and the windows are probably closed from code along that path. A top-level window that destroys its form on that close would tear down forms in the middle of shutdown. I think the runner's `ui.shutdown()` is meant to handle teardown in order, windows before the forms they show.

The difference I can rely on is whether the close event is spontaneous. A close that arrives from the window system is flagged as spontaneous, while `QWidget::close()` from code is not. I could add a "quitting" flag that the quit path sets, but that only covers one caller. Any other close from code would still destroy the form. Checking the event itself covers every non-user close in one rule and needs no shared state. In the close handling for top-level windows, I will destroy only on a spontaneous close and otherwise just let the window hide. The window then has to stay registered, so that `program->show("Help")` brings back the same widget and does not build a new one.

The tests need to pin down several things. After `about->close()`, `existing("Help")` is still non-null, and showing Help again returns the identical `ui.window("Help")`. A close event marked spontaneous and delivered through `qApp->notify` then destroys the window and its form, and a later show creates it afresh. For the main window, with Help open and `ui.realQuit` set (probably so the quit path really closes windows), closing the frame quits once. Help must end up hidden but not destroyed, and Calc must still exist.

I will also cover a top-level form that has its own menus, using a new "Tool" test form with an Actions menu and a Run item on Ctrl+X. It should get its own menu bar while the frame's bar stays with Calc, and its view should come out at 200 by 100. Triggering the item should run the handler. Ctrl+X in its text box is the tricky case, because the line edit normally takes it as cut. The menu shortcut has to win there, and the test will check that it does.